When a thread file names a thread type the program does not recognise, opening it is refused, but the error message does not say which type the file asked for. The message should name the type written in the file, for example "Unknown thread type: SQUARE", so users can tell what is wrong with the file.

OpenThreadFile loads the record and then passes rec->ExtThd.TypeCode and rec->TypeName to TypeAvailable, which refuses the file. When the type is unknown, the loader leaves TypeName empty, so the refusal message probably ends up naming nothing. The file itself still holds the text under the MAIN section, key "Thd Type". When the record's name is empty, I will read that key with ReadIniString (the program's ini reader) and pass the result to TypeAvailable. I prefer this to changing the loader to keep unknown names, because the loader's rule that an unrecognised type gives an empty name may be relied on elsewhere. Known types still use the record's own name. The fallback needs the ini header included.

A test should write a file with "Thd Type=SQUARE" into a window that already has a file open. Opening it should fail, produce exactly "Unknown thread type: SQUARE", and leave FileName() as the earlier file's name, since refusal happens before rec_ and fileName_ are replaced.